In the region compiler, the machine code for integer absolute value and for fetching the remainder of the last division is written out twice: once for the intrinsic forms (Abs and Rem) and once for the plain opcodes (opABS-style unary handling and opREM). Both copies must stay identical, and a fix to one is easy to forget in the other. I want each sequence to live in a single place so the two paths cannot drift apart, with no change to the generated code or behaviour.

Today emitIntrinsic and emit each carry their own copy of two small sequences. For absolute value, the word in register r is copied into r11d, negated, and cmovns moves the negated value back when the result is non-negative, so the most negative value stays as it is. For the remainder, the top item is popped, a fresh register is allocated, the pointer CTXQ(remainder) goes into r11, the dword it points to is loaded, and the new register is pushed. The bytes are the same in both places; only the surrounding switch differs.

I will add two private helpers next to the other emission helpers in the class, one taking the register to make absolute in place and one that replaces the top item with the stored remainder, and have both call sites use them. A macro or a shared lambda inside each function would also remove the copies, but a member function fits how the class already groups helpers such as emitFloat, and it has access to a, g32, allocG, pop and pushG without extra plumbing. The case blocks for Rem and opREM then no longer need their braces since they declare nothing. In emit, the unary branch stays if/else if/else, the final else just calling the helper.

The edge cases carry over unchanged: INT_MIN still comes out as INT_MIN because neg leaves it negative and cmovns does not fire, and r11 remains the scratch register, so anything relying on r11 being clobbered there sees no difference. Tests should check that abs of positive, negative, zero and the most negative value, and remainder after a division, give the same results through both the intrinsic path and the opcode path as before.